The console program drives every port's controller from its main thread, one tick at a time. A port that blocks or hangs stalls all the others, and on exit nothing bounds how long closing a port may take. Each port should run on its own, with the main thread only reacting to what each port reports. The --auto start watcher must keep behaving as it does now: attempts, answers, take-off detection and cancels.

AutoStart::Connected currently reaches into the bench's own controller. It reads b.Seq().State() to see whether the port rests at Ready and to judge an attempt's answer. It calls seq.Start() to begin an attempt and b.Core().Cancel() both when the previous unit is still on the cable and when an attempt has waited past kAttemptPeriodMs and kAnswerWaitMs. Once each port's sequence and run core move onto a per-port loop thread, the Bench no longer owns a clsMainSeq or clsRunCore. Of the controller's state it keeps `state`, the last state the loop reported, and `m_linesState`, the state the lines being told came in. So Connected has to take the PortLoop alongside the Bench, read b.state, and send start and cancel through loop.StartUnit() and loop.Cancel(). The header declaration changes with it, and the caller in Console probably passes Loop(b).

One subtlety: the start is now asynchronous. Right after StartUnit, b.state still holds the Ready the loop last reported. On the next call, the attempting branch would treat that stale Ready as this attempt's end. I set b.state to m_table.start locally when starting, so the old Ready is not counted, until the loop reports a newer state. I'd rather not block waiting for the loop to acknowledge, which would bring back the stall this is meant to remove. A test should start an attempt and confirm that a stale Ready does not end it. It should also check that the take-off cancel and the timeout cancel still reach the loop.